The effects table can't be sorted. Clicking a column header does nothing, and the rows always come in the catalogue's key order. Someone trying to find an effect by name, group effects by type, or see which ones a given model supports has to scroll through the whole list. Clicking a header should sort by that column, ascending or descending. Ties should keep the key order. The sort should survive the list being refreshed and the description language being switched. Long names and descriptions get cut off in their cells, so hovering one should show the whole text.

The table model keeps `records`, a vector of indices into the workspace's effects. `relist` refills it straight from `workspace.listed()`. The model has no `sort` override, so the view's sort requests are ignored and the rows stay in whatever order the workspace lists them. The tooltip role goes through `missingModuleMark` with the foreground role, so a cell only gets a tooltip when a module is missing.

I'll override `sort`, store the column and order, and do the reordering in one helper that `relist` also calls. That way every refresh, whether from filtering, fit mode or a new search, keeps the user's chosen order. The other option is a `QSortFilterProxyModel`. I'd rather not add one, because the workspace already owns filtering and the tests compare the view against the workspace row by row. A proxy would add a mapping layer to every check. Column -1 means no sort, which is the key order the workspace already gives. Any column outside the valid range returns early.

Comparison depends on the column. Select compares the `selected` flags. Key compares the key itself, so it isn't treated as text. Name, type, description and the per-model availability columns compare their text case-insensitively. Description has to use the language currently shown, so `setRussianDescriptions` must re-sort when that column is the sort column; otherwise a plain `dataChanged` on that column is enough. I'll use `std::stable_sort`, so equal cells keep the underlying key order. For descending order I swap the comparator's arguments rather than reversing the result, which keeps ties in ascending key order in both directions. A sort is a full reset, because every row can move.

The tooltip should still show the missing-module mark first when there is one. Otherwise, the name and description columns show their trimmed text. The header needs the `sort` declaration and the two new members. The view probably needs sorting turned on, which I still need to check in the window setup. A test should pin the stable tie order in both directions, a sort that stays put across a relist, re-sorting when the language changes, and the tooltip falling back to the full text.